The shared gauge test helpers (AtSize, SetHole, SetShaft) are moving out of the `test` namespace into a `testing` namespace inside kelvo. The schema tests still import them from the old namespace, so they will stop compiling. They need to pick the helpers up from their new home and keep building and passing as before, with their failure traces unchanged.

The schema tests open `namespace kelvo` and then an anonymous namespace. They pull AtSize, SetHole and SetShaft in with using-declarations from `test::`. Once the helpers live in `kelvo::testing`, those declarations have to name `testing::` instead. Another test file in the same suite probably needs the same three-line fix. Since it and this file share the helpers, it's worth a search for any other `test::` users before I finish.

The subtle part is the name clash. Inside namespace kelvo, an unqualified `testing::` now finds `kelvo::testing` before GoogleTest's global `::testing`. The SCOPED_TRACE calls build their messages with `testing::Message()`. One is in ExpectZones and one is in the SchemaAxis HoldsEveryLineAndZoneWithRoundSteps loop, and both would then look for Message in our helper namespace and fail to compile. I'll write them as `::testing::Message()` so they name GoogleTest explicitly. I'll realign the continuation line of the second trace to match. I could pick a different namespace name to avoid the shadowing altogether, but the helpers' new name is set by the change elsewhere. Fully qualifying the GoogleTest uses is the smaller and clearer fix. I should also grep this file for any other bare `testing::` references to GoogleTest, such as matchers. No new test is needed; the existing tests compiling and passing, with the same trace text, is the check.